The match notes that accompany a chart-matching result always come out in English. This holds even when the rest of the match report and the PDF are being produced in another language. A reader who asked for another language gets mixed output: translated headings and fields, then English sentences about Nadi and Bhakoot dosha cancellation and Manglik balance. The English names of nakshatras, signs and sign lords sit inside those sentences too. The notes should follow the caller's chosen language, with their fixed phrases and the embedded star, sign and lord names all rendered in it. English output should stay as it is today.

Today MatchNotes builds its sentences by joining English string literals with names. The names come from three small helpers: StarName reads NakshatraNames, SignName reads the englishName field of SignSummaryTable, and LordName reads BodyNames. The function takes no language, so every note comes out in English. Its callers are being taught a Language: the text report now passes a language into BirthSummary and WriteBirth, and the PDF page now carries a Words helper. So MatchNotes needs to take a Language as well, and the report and PDF callers probably need to pass theirs through.

The project already translates through Translated(language, context, english), a catalogue lookup keyed by a context string and the English text. The report code keys star names under "model/vedic_names.h NakshatraNames", and I will use that same context so one catalogue entry serves both places. For signs I will use "interpretation/sign_summary_table.h EnglishName", and for lords "model/name_tables.h BodyNames". The fixed phrases get their own context, "matching/match_notes.cpp MatchNotes". I will wrap all of this in a small local class that holds the language. Calling it translates a phrase, and Star, Sign and Lord translate names. One instance is made in MatchNotes and handed to AddNadiNotes and AddBhakootNotes by const reference, so the language is not threaded through as a loose parameter. The same shape appears as ReportWords in the report code and Words in the PDF code.

I considered converting each note into a single pattern with %1 and %2 placeholders, like the Filled helper the report uses for ordinals. That would let translators reorder the parts. It would also change every catalogue key, and each note would need several placeholders. For now I keep the sentences as the same concatenation, but each fixed fragment is translated on its own, for example "Nadi dosha at its strongest: both Moons in ", ", pada ", " and ", ", in ", and " are both ruled by ". The cost is that word order stays English. This is worth noting in case a target language needs a different order. Pada numbers still go through std::to_string and are not localised.

Some details need care. The Manglik note picks "boy's" or "girl's" inline, and each of those words has to pass through the translator as a separate entry. The fixed Manglik sentence moves from emplace_back to push_back because it now holds a translated std::string. Leading and trailing spaces are part of each fragment's key, so translators must keep them; a catalogue entry that drops a space would run words together. The min/max ordering of signs and nakshatras, and the choice of the lower and higher lord in the mutual-friends note, stay as they are. The conditions that decide which notes appear do not change at all.

Beyond this file, the MatchNotes declaration in its header needs the new Language parameter. Every caller has to supply one. The new fragments and their context strings must also be added to the translation catalogue, or they will presumably fall back to English.

Tests should pin down four things. English output must match the old strings exactly in each branch: strongest Nadi, cancelled by pada, cancelled by sign, cancelled within one sign, Bhakoot by shared lord, Bhakoot eased by friendship, and both Manglik cases. A non-English language must translate both the phrases and the embedded nakshatra, sign and lord names, using the same contexts the report uses. The set and order of notes must not depend on language. And no note should be emitted when the Nadi and Bhakoot scores are non-zero and neither chart is Manglik.